On the installation and calibration pages, some controls sit on a frame's caption and border line, and some reach below the frame's bottom edge. One example is the row of captions right under "Wege im Schacht". Another is "Impulse übernehmen?" in the calibration mode frames. Every control should lie fully inside its frame's content area, in either language, so that nothing is covered or clipped.

The pages place their controls at design twip positions, and those rows start where the classic frame's caption ended. A Qt group box's caption and border take more room, so the top row overlaps the caption. The fix in the page code is to push each frame's controls down once they are placed. I also want the page tests to catch any regression. So this shared test helper header gets a function that walks every QGroupBox on a page. For each direct child it compares the child's geometry with frameContentRect, which comes from page_widgets. It reports "frame/control" for any control whose top is above the content top or whose bottom is below the content bottom. That needs QGroupBox and the page_widgets include.

I deliberately check only direct children, because nested widgets are placed relative to their own parent. Frames with an empty title are handled the same way, since frameContentRect leaves out the label sub-control when there is no caption. Each test should expect an empty list. The calibration test should also assert that the take-over button stays tall enough for two text lines after any shrinking.